The installer tool has no way to record who a sensor is installed for, on which vehicle and tank, and by whom. There is also no way to keep that record in a protocol file. The tank page cannot open the tank-table editor and turn the finished table into a protocol. I want a protocol page with customer, vehicle, tank and performer fields, and buttons to load and save "Brindor v.2.0 Protocol Files (*.bd2)". From the tank page it should be possible to edit the tank table while the live level shows in the editor. Afterwards the protocol should be saved and exported to Excel, so that each installation leaves a documented record.

The main window has parameter, probe, full-scale and tank pages. The live level is drawn by a private static `placeBar`. It clamps the requested height to the box's inner height (the box height minus 2) and sets the bar's geometry from the bottom of the box. `ShowLiveLevel` and `ShowScaleLevel` call it. Nothing in the window stores installation details. Nothing points to a tank-table editor either, so the live level has nowhere to go except the two bars on the main window.

The tank-table editor needs the same fuel bar. Its bench expects `ShowTareLevel` to give `shape_fuel` a height of 224, with its bottom at the box height minus 2. Copying `placeBar` into the editor would leave two versions of the same geometry to drift apart. So I move it out to a shared `lqtool::PlaceLevelBar` in the GUI level-bar header, and remove the private static from the window. Both main-window callers switch to the shared function and keep the same arguments, so their behaviour should not change.

The window keeps a program-wide `Form_Tare1` pointer, which is null while no editor is open, so the live level can reach the editor. I forward-declare `TForm_Tare1` in its namespace rather than include the editor's header. The header stays light, and only the implementation needs the full type. `work_sheet.h` is included because the private `collectWorkSheet` and `showWorkSheet` pass a `WorkSheet`. The protocol page goes in its own source file with `buildProtocolPage` and `connectProtocolHandlers`, which keeps the existing page code untouched. The widgets are public members named like the rest, such as `EditLQ20_v100_Company`, `SpinLQ20_v100_TankVolume` and the four group boxes, so tests and the language file can find them by name.

The flow works like this. The load button reads a sheet into the fields. The save button only chooses the file and remembers it in `protocolPath_`, which stays empty while none is chosen. A name chosen without a suffix gets ".bd2". The actual write happens after the tank table has been edited. `SaveWorkSheet` writes the sheet, `ExportProtocolToExcel` produces the workbook from the current device record, and `ClearWorkSheet` empties the sheet for the next installation. The tank page gains the button that opens the editor.

Edge cases include a cancelled file dialog, which must leave `protocolPath_` empty so that nothing is written later. Saving with no chosen path should probably skip the write or ask for a file; I need to settle which. The spin boxes are bounded: year 1900–2100, volume 0–100000 and height 0–10000. Loaded values outside those ranges will be clamped by Qt. Paths go through `QFile::encodeName` before reaching the std::string-based writers, so non-ASCII folders should work. I also need to check that `Form_Tare1` is reset when the editor closes, so the live-level path never touches a destroyed window.

Tests should pin down the following:
- The protocol page builds with the expected object names and ranges.
- Save appends ".bd2" only when no suffix is given.
- A sheet survives a save and load round trip through the fields.
- Clearing empties the fields and the path.
- The shared bar placement still clamps and bottom-aligns the bars on both main-window pages.
- While the editor is open, live levels reach it.
- After the editor closes, the protocol file and the Excel export are both written.